Whether a keyword begins or ends with a word character, which decides how whole-word search draws its boundaries, is only known inside the regex builder. Other code needs to know it too, for example to warn that a keyword with punctuation at an edge only matches where a word character stands next to it. That answer should be available from outside.

Today keyword_boundaries sits in the anonymous namespace. It computes starts_with_word and ends_with_word inline with is_word_character_at at offset 0 and at last_character_offset. It handles the empty keyword before that, with its own zero-width boundary alternation. Nothing outside this file can ask the same question, so a caller would have to copy the word-character rule. If that copy drifted from the regex, the code describing a match would disagree with the search.

I'll add a small public KeywordEnds struct with word_at_start and word_at_end, both defaulting to false. Next to it goes keyword_ends, defined after the anonymous namespace closes so the header can declare it. keyword_boundaries will call it, leaving one definition of the rule. The empty keyword returns both false and never reaches last_character_offset. keyword_boundaries still returns early for it anyway. Tests should pin down both flags for "foo", "-foo", "foo-", "-", a multibyte letter at either end, "_x", and the empty string, and check that existing whole-word matching is unchanged.